The end-to-end lobby tests still put their test registry in place through a process-wide machine-registry override held for the fixture's lifetime. Each lobby under test should instead be handed its own registry directly when it is created. That way tests stop sharing hidden global state, and the registry a lobby reads from is explicit.

Right now the game-list end-to-end fixture keeps a game::MemoryRegistry and a game::ScopedMachineRegistry member. The scoped member installs the memory registry as the machine registry for every caller, for as long as the fixture lives. The qt::LobbyApp then finds it implicitly. That coupling is why the fixture includes game/registry_procedures.h. The LobbyApp options now let the caller set the registry directly, and the other fixtures (the game launch test, the local-network test, the benchmark lobby) are moving to that too. So I set options.registry to point at registry_ before constructing the lobby, and I drop both the scoped installer and the header.

registry_ is declared before lobby_, so it is destroyed after it and the pointer stays valid. I still need to check that nothing else in this file reaches the global registry helpers. If anything does, it needs the registry passed in explicitly, the way the local-network test writes PlayerName with RegWriteString. The existing game-list assertions should keep passing unchanged. That confirms the lobby reads settings from the injected registry and not from any global one.